The bot's per-slot object is hard to read and hard to change. Its members carry terse, prefixed names such as lQueue, rtbLog, lTB, lPB, lvChannel and tmrLoad, which do not say what they hold. The join and talk moderation work is done by free functions that reach into the host and the whole slot. Moderation state is scattered: the last joined name and the trigger sit on the client, and trigger-answer times and the mass-join flag sit loose on the slot. I want plainly named members and moderation that owns its own state and declares exactly what it needs, with unchanged bot behaviour.

Today BotSlot is a bag of everything a loaded profile uses. The output queue, log, roster, the six moderation lists, the bound-profile list and four timers all hang off it under short prefixed names. JoinModeration and TalkModeration are free functions, such as OnUserJoin(host, slot, …) and OnLeaveFloodCheck, that take the host and the whole slot, so nothing says which parts a join decision actually reads. Mutable moderation state is spread around. The slot has triggerAnswers, answerClock and massJoinFull. The tests show that the last joined name and the trigger live on BNCS as LastJoined and Trigger, even though they are moderation facts, not protocol ones.

I'll rename every member to say what it is: outputQueue and queueTimer, activityLog, roster, userDatabase, bannedNames, tagBans, phraseBans, lockedNames, safelist, boundProfiles, massJoinTimer, floodTimer and reconnectTimer. Each list gets a one-line comment saying what membership means. The rename brings one API change. The member boundProfiles would differ from the existing BoundProfiles() accessor only in letter case, so that becomes BoundProfileNames(), and every caller needs updating. The headers also move into log, lists, moderation, channel and text subfolders, so every include of the old flat paths has to follow. The BotHost source and the benchmark already point at the new places.

Next, I'll gather the scattered state into one ModerationState member on the slot: the trigger, the last joined name, the per-speaker answer times, the answer clock and the mass-join-full flag. Then the join and talk logic become objects held by the slot. Each is built from references to just what it touches. The join side gets the banned names, tag bans, safelist, roster, queue, state and the mass-join timer. The talk side gets the locked names, phrase bans, safelist, user database, the client, queue and state. I prefer this to keeping the free functions and merely renaming, because the constructor arguments become the documented dependency list. Passing Switches(n) per call, rather than the host, keeps settings read at the next event, as the setting tests require. QHash no longer belongs in this header once the answer map moves out.

The subtle point is declaration order. Members are constructed in declaration order, and these objects hold references to their neighbours. queueTimer must precede outputQueue, which it already does. The lists, roster, moderation, massJoinTimer and outputQueue must all come before joinModeration, and bncs before talkModeration. I'll put the moderation objects after everything they bind to and keep the reconnect fields at the end. Destruction runs in reverse, so the moderation objects go first and never outlive what they reference.

The tests need mechanical renames. Beyond that, they should pin down behaviour. After a join, moderation.lastJoined holds the name. After !settrigger, moderation.trigger holds the new trigger and the bot answers to it. Turning flood ban off stops floodTimer. A cleared queue restarts queueTimer at the expected interval. The join benchmark should drive the new entry point through the slot's member. The flood-on-leave path needs a look, because I still have to work out where that check now lives.